During long work such as importing a large file, copying or unscrambling big files, or deleting many entries, the progress window goes unserviced. It stops redrawing and the system may flag the program as not responding. The window should stay alive throughout, without slowing the work noticeably.

Today the desktop interface only lets a window redraw during Pause, and on Windows through PumpMessages. A tight loop that reads lines, copies chunks or walks a directory never gives the window a turn. Drawing stalls, and the system's question of whether the program still responds goes unanswered. The fix is a virtual ServeWindow on CDesktop that does nothing by default. The Win32 desktop maps it to PumpMessages and GTK maps it to Redraw. Beside it goes a free KeepWindowServed that the work loops call. It serves at most every kServeIntervalMs (50), so calling it per line or per chunk costs little. I prefer this to having every loop call Pause or pump messages itself, because that would couple low-level file helpers to the platform and slow them down.

Input must still be dropped. Otherwise a press on the window could start one of the system's own loops in which the run stands still. The window should also stay unseen until OnInitDialog is done. The callers in ForEachLine, CopyFileContents, UnscrambleFile and DeleteEntries need the include added. A test should pin down two things: a fake desktop sees ServeWindow no more than once per interval however often KeepWindowServed is called, and a desktop that does not override it is left untouched.